Capture mode renders the whole range in one run, at a whole number of frames a second. A long or large capture cannot be split across several runs or machines and put back together. Broadcast rates like 29.97 cannot be asked for at all. I want `--fps` to accept a ratio such as 30000/1001. I want `--part K/N` to render one of N equal runs of frames, and `--join` to assemble the finished parts into the usual video with the whole soundtrack, without re-encoding. Parts made with different settings must never be joined together.

Today `Options` holds `fps` as an int, and the capture range is defined as frames i / fps for i from ceil(from * fps) up to, not including, to * fps. `captureFrames` computes that range. Every later step that talks to ffmpeg takes the same int: `FfmpegCommand` and `VideoPipe` both get `int fps`. So a rate like 30000/1001 cannot be expressed anywhere, and a capture is always one uninterrupted pass over the whole range.

For the rate I'm switching `fps` to a `FixedRate` (pulled in from run/Replay.h), defaulting to 60/1. Frame i then shows time i * per / rate. I'm not using a double because a double would drift and make frame boundaries ambiguous. With the ratio kept whole, the range comes out exact. I add `rateText` to print "60" or "60000/1001". That one form serves both as what `--fps` accepts and as what ffmpeg takes, so the ffmpeg classes switch to a rate string. `maxCaptureFps` stays at 1000. A new `maxRatePart` of 1000000 bounds each side of the ratio, and the parser must reject ratios whose value falls outside the allowed rates.

For splitting, `part` and `parts` (0 meaning the whole range) and a `join` flag go into `Options`. `partFrames` cuts the `FrameRange` into equal runs, and where the count does not divide, the later runs are one frame longer. This makes each part's range depend only on the total, K and N, so parts made independently line up exactly. `maxCaptureParts` caps N at 9999. A part is a video-only segment whose first frame sits at a start time, and `--join` adds the soundtrack of the whole capture. Parts must only be joined with matching settings. Each part's record names fps, size, from, to and lossless directly. Everything else that changes frames or sound goes into `otherSettings` as "--name value" strings in the order given. An option added later therefore makes old parts mismatch rather than being silently joined. Outside this header, the option parser, usage text, `Demo::start` (a prepare result that can be Done or Refused, and a window-less `joinParts`) and the ffmpeg command need matching work.

Tests should pin down a few things. `partFrames` must cover the range with no gaps or overlaps for counts that do and don't divide, and the longer runs must come last. `captureFrames` needs to be exact at a ratio rate. `rateText` must print "60" for 60/1 and "30000/1001" for the ratio. Parsing must reject "0", "1001/0", "K>N" and signs or spaces.